The screen output's sound-and-picture tests cover a busy machine and a held main thread, but not a machine that stalls outright. On a shared virtual machine every process, including the sound server, can be held at once for up to about 120 ms. We don't know whether playback recovers cleanly from that. We need a check that stalls the whole machine now and then while the screen output plays, at a different point of a frame each time. After each stall, every sample should still be heard once and in order, no frame should be skipped, and the program should still know when each picture's sound is heard. Only the picture due during the stall may arrive late.

`ScreenSoundCheck::run` plays a counter clip through the screen output for a given number of seconds against the test sound server. It records what is heard and what is shown, and returns a `Report` with breaks, corrections, offsets, `beyondAFrame`, `picturesShown` and the heard-minus-due timing. The only disturbance it can inject is `holdMainMs`, which holds our own main thread once a second. That models a slow paint, not a machine stall. In a real stall the sound server, the player's threads and the main thread all stop together while the clock keeps running. It is the most likely way for playback to drop samples, skip frames or lose track of the sound position.

Holding one thread cannot model this, and SIGSTOP on our own process would leave nothing to resume us. So I'll freeze a cgroup v2 group holding both the sound server's process and the test's own process. A helper outside the group thaws it after the hold. That requires `SoundServer` to expose the server's `processId()`.

`run` also needs a way to act between seconds. I'll add an optional `eachSecond` callback, called on the main thread after each second with the seconds played so far. The test then decides when to stall. I'll also add `framesLate` to the `Report`, read from the output before it ceases, so that skipped frames can be counted directly.

On timing: the stall lasts 150 ms, above the 120 ms a shared VM holds. Stalls come every third second and stop before the last two seconds, so there are exactly five in 20 seconds, and the clip can play on long enough to show recovery. Before each stall I sleep `second * 7919 % 40000` microseconds, which lands the stall at a varying point within a 40 ms frame. The test has to skip cleanly in two cases. One is when the platform is not xcb. The other is when no writable cgroup v2 hierarchy exists; `start()` reports the reason, for example not being root.

A stall affects the analysis too. `heardNear` currently picks whichever hearing of a frame is nearest in time, and once playback shifts that can be a hearing from the clip's next copy, which names the same frames again. I'll only accept hearings within half a clip's length; otherwise the frame counts as not heard.

The test should pin these down: `framesLate` is zero, breaks are zero, corrections (samples dropped or repeated) are zero, and the worst heard-minus-due and the mean offset both stay within 10 ms. `beyondAFrame` may be at most one per stall plus one for a stall the machine makes on its own. It should also assert that all five stalls actually happened. The trace should carry load, offsets and the late pictures, so a failure can be read.